The seven-segment integer readout repaints everything on every paint: the background, the border, and every cell with all its unlit segments, even when only the value has changed. For a readout whose value changes often, most of that work is the same every time. When cached drawing is on, the unchanging part should be drawn once and reused, so each repaint only draws the lit segments. The picture must stay identical to a full repaint. Any change to the look, such as colours, the unlit colour, segment size, showing off-segments, the sign cell or the size, must still show on the next paint.

Today DrawWidget calls TransferSettings, paints the background and border with DrawBackground, and computes the cell layout. If a cell has no width or height it stops there. Otherwise it draws the sign cell and then each code from DigitCodes through the drawing character, so every cell is drawn whole, unlit shapes included. None of this uses the widget's cached background bitmap, even though the unlit shapes depend only on layout and look, never on the value.

The unlit shapes of a digit are the shapes of a powered-off eight, and the sign cell's powered-off plus brings its dim minus along. So I can draw the background and those shapes once into GetBackGroundBitmap, copy that with DrawCachedBackground, and then draw the cells again with off-segments hidden. The lit shapes fall exactly on the unlit ones because the geometry is the same. I will move the cell loop into DrawCells, which takes the codes as an argument, so the same loop can draw the real codes or a row of eights. The early return for an empty cell stays in front of the loop, and the uncached path works as it does now. I considered caching the whole readout per value, but that means drawing it all again on every value change, which is the very cost I want to remove.

The shortcut only holds while every digit code is ssc9 or lower, or sscBlank, and there are exactly DigitCount codes. Overflow arrows and any other codes take the full path, because their shapes may not lie within the eight. When ShowOffSegments is off, the cached layer is just the background. While drawing the eights I set PowerOff on the drawing character, then set it back to the widget's PowerOff(). I hide off-segments before the lit pass and do not restore them myself. I am relying on TransferSettings resetting the character at the start of each paint, and that needs a look.

The cache has to be rebuilt whenever its inputs change. BackGroundChanged covers the background. For the rest I keep a key holding the cells, m_showSign, ShowOffSegments, AutoSegmentOffColor, SegmentColor, SegmentOffColor, SegmentSize and SegmentSeperation, and compare it using defaulted equality. That requires a defaulted operator== on TSevenSegmentCells in the header. SegmentColor belongs in the key because the automatic unlit colour is derived from it. After redrawing I call ClearBackGroundChange and store the new key. The pen is set to solid first, since the bitmap's canvas may carry a different pen.

The test should paint once and then change each input in turn, checking a pixel of an unlit segment after each change: a new segment colour shows as the derived dim colour, the automatic unlit colour turned off with an explicit off colour shows that colour, and hiding off-segments leaves black there while a lit pixel keeps the segment colour. Turning the sign off should reflow the readout, and the test can check this through Shown.